Building the tests with GCC 12 produces false warnings (-Wstringop-overflow, -Wrestrict) in the byte-patching test helper, so a warning-free build fails there. The helper should compile cleanly under GCC 12 and still patch bytes exactly as it does now.

Today Patch loops over count bytes and writes each byte of value into the string in place, little- or big-endian. Each iteration checks that offset + count fits in the string, so a string that is too short comes back unchanged. GCC 12 warns falsely on that in-place write (-Wstringop-overflow). Swapping it for a replace of the range draws a false -Wrestrict instead, so neither in-place form works. I will build the bytes into a small local array of four and make the result anew. I reserve the old size, then append the prefix up to offset, the count patched bytes and the rest after them. The output is the same as before, at the cost of one copy, which is fine in a test helper.

The size check moves in front of everything. I also reject count outside 1 to 4, because the array holds four bytes. Count of zero or less already wrote nothing before. Above 4 the old shift went past 32 bits, so refusing it is reasonable. Other call sites with the same false warnings, such as "literal" + temporary string concatenations, probably need the same kind of rewrite. The existing tests that use Patch should pin down byte order in both endiannesses and that short input stays untouched.